The test fixtures for the alarm card window still use lower-case helper names such as bank() and savePicture(). They also call clock.advanceSeconds. The rest of the code base now writes method names in PascalCase: EventTypes.Find/Reset, clock.AdvanceSeconds/AdvanceMs, and helpers like Raise, Front and Msg in other test fixtures. The danger card form tests should follow the same naming, so the suite reads consistently. This also keeps them compiling against the renamed test clock. Behaviour, expectations and saved screenshots must stay exactly as they are.

The DangerCardFormTest fixture has two helpers. bank() builds a TCard for code 2005 named "Банк \"Северный\"" with ObjectNum 15 and a PosX of "56.8". savePicture() grabs a widget and saves it next to the binary directory under a given name. Tests such as ObjectCardWithCrewGroup, BufferedSystemAlarmAndReuse, CollapseMinimizesAndRestoreDoesNotSound, KeysAcknowledge and CrewPopupRestoresCollapsedCards call these helpers. ObjectCardWithCrewGroup also drives the fake clock with clock.advanceSeconds(2) before calling Timer1Timer.

The need comes from a project-wide move to PascalCase method names. In the neighbouring test files, EventTypes.find/reset become Find/Reset. The clock's advanceSeconds/advanceMs become AdvanceSeconds/AdvanceMs. Fixture helpers like raise, front, msg and addCard become Raise, Front, Msg and AddCard. If the clock helper is renamed and this file still calls advanceSeconds, it probably stops compiling. Beyond that, the lower-case fixture helpers here would stand out against every other fixture. So I rename bank to Bank and savePicture to SavePicture, and switch the clock call to AdvanceSeconds.

I could keep the old names as thin aliases, or leave the fixture helpers alone and fix only the clock call. That would leave two styles side by side, which is exactly what the sweep is removing. These helpers belong to the fixture, so nothing outside the file depends on them, and a plain rename is the simplest route. I keep everything else as it is: the card contents, the saved file names "alarm-card.png" and "alarm-card-system.png", and all EXPECT lines. That way nothing observable moves.

Some identifiers are easy to miss. Names like noPlace, windows, cards, ctx and info are variables, not methods, and stay in their current style. The widget members (BUnderstood, dtpTime, LNow, BInactive, mNotes) already follow the form's own naming and are untouched. There is also a press(...) helper used in KeysAcknowledge. It still needs a look whether it belongs to this fixture and should be renamed too, or comes from shared test utilities. I leave it unless the shared helper itself changes. I also need to catch every call site of bank(), including the loop in BufferedSystemAlarmAndReuse and the copy into noPlace. Any missed one will fail to compile, so the compiler is a reliable check here.

Elsewhere the same renames must land together. That means the test clock class, the event type table's Find/Reset, the processor fixture's p_.Reset, and the other fixtures' helpers, so the whole suite builds in one step. If another test file still calls the clock with the old spelling, it will break, so I probably need to grep for advanceSeconds and advanceMs across the tests.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The arrival-time picker must keep 14:30:00 after the clock moves two seconds, while LNow reads "14:07:05". A reused window must stay at kClientHeight plus kCrewExtra. The screenshots must still be written. Building and running the suite with those expectations intact is the check that the rename is purely mechanical.